When I have unsaved edits and choose New, Open, or close the window, the program asks whether to save the changes. If I answer "Igen" (Yes) and the save then fails, for example because the chosen folder cannot be written to, the command carries on anyway. A new database gets started, another file gets opened, or the window closes, and my edits are lost. A failed save should stop whatever command asked for it. The edit should stay in place and still be marked as modified, so nothing is thrown away silently.

Today saveDatabase returns void. ConfirmSaveChanges calls it when the answer is Yes and then returns true no matter what, so newDatabase and openDatabase go on. closeEvent does the same thing inline: on Yes it calls saveDatabase, then saves the workstation settings and lets the window close. SaveTo already returns a bool telling whether the file was written, but that result is thrown away. So the cause is just a lost return value. I'll make saveDatabase return bool. It returns false when CommitFocusedField refuses the pending entry, and otherwise it passes on SaveTo's result. ConfirmSaveChanges returns that value on Yes, and closeEvent ignores the event when it is false. The header comment needs to change to match.

One case needs thought: the user cancels the file dialog for a database that has no name yet. I'm treating that as "not saved, by choice" and returning true, so the command still goes ahead. The user effectively declined to save, and that should not trap them. Only a refused entry or a write failure should stop the caller. Other callers of saveDatabase, such as the menu action, can keep ignoring the result, but they probably deserve a quick look.

The test should loop over new, open and close against the same fixture. Each pass types a value, answers Yes, and gives a save name inside a read-only folder. After the command runs, the window is still visible, modifiedFlag is still set, and the typed byte is kept. A file dialog was shown, and exactly two messages appeared: the question and the failure report. No open dialog followed, which shows the command stopped before going any further.